The test helpers that require a mount and that require a stopped child each repeat the same skip-or-fail logic. One "skip, or fail under VESCORA_CI=1, or fail outright" rule should live in one place, so the two cannot drift apart.

Today EXIGE_MONTAJE expands to its own do/while block. If the fixture is not `bien()`, it calls SALTA_O_FALLA with `motivo()` when `falta()` is true and otherwise QFAIL with the same reason. EXIGE_DETENCION has the same shape with `detenido()`, `sinSeguimiento()` and `motivo()`. The logic is duplicated: a change to how a missing tool or permission is treated would have to be made twice. I'll add one general macro next to SALTA_O_FALLA that takes the readiness condition, the "missing on this machine" condition and the reason. Both fixture macros then become one-line forwards to it.

I choose a macro over a helper function because QSKIP and QFAIL must return from the test function itself. The new macro must parenthesise `listo`. Although `motivo` is expanded twice, `(fat).motivo()` is evaluated at most once, as it already is today. A test should check that a missing tool still skips, that it fails under VESCORA_CI=1, and that a failed set-up step fails.